When a program under test restarts itself, the new copy is not a child of the test. Nothing waits for it or ends it, so it outlives the test and can disturb later runs. Tests need to find such processes by executable path, wait for them, and make sure every one of them is gone when the test ends.

The test support header offers ChildProcess, which owns the handle of a process it launched and can wait for its exit. A program that relaunches itself hands off to a process the test never created, so ChildProcess knows nothing about it. It keeps running with the test's environment after the test is over.

I'll add two things next to ChildProcess. The first is ProcessesOf, which takes a Toolhelp snapshot of all processes. It skips the current process and filters cheaply on the executable's file name, then opens each candidate with synchronize, query and terminate rights. It keeps a process only if its full image path matches the wanted path, compared case-insensitively. A name-only match could catch an unrelated copy elsewhere, which is why the full path matters.

The second is ScopedProgramEnd, an RAII guard that terminates every matching process on destruction and waits a bounded time for each. A process being ended may just have spawned another copy, so the guard repeats for a few rounds until the scan comes back empty. It is non-copyable. A test should pin down that a self-restart leaves no process of that program running after the guard is gone.